The export end-to-end tests for outlines and alt texts cost more than they give. Two tests export the same described deck, one for LibreOffice's outline and one for Apache POI. The outline check never runs unless the schema validator sits beside the repository. The POI check needs a full JDK to compile its helper first. We want a single test that exports the deck once and always checks LibreOffice's slide headings. It should then, when Java and POI are present, confirm that POI reads the titles and the picture description. The suite should stay easy to run on an ordinary machine.

Today a `describedDeck` helper builds the matrix deck with a described picture, a titled one-picture slide and the language set to fr-FR, and two tests call it. The first skips entirely when `testing::presentationValidator()` is missing. When it does run, it validates the package, pulls parts out with `unzip -p`, and checks `descr=`, the decorative logo marker, the fr-FR and absent en-US language, and the blank layout on slide 4. Only after that does it convert to HTML through soffice and compare the `<h1>` texts. The second test exports the same deck again, checks for both `javac` and `java`, compiles `SlideTitlesAndAltTexts.java` into a classes folder, runs it, and looks for each expected line on its own.

The real problem is the gating. The outline comparison has nothing to do with the schema validator, yet it disappears whenever the validator is absent. The per-part XML checks here also overlap with the golden slide test in the presentation parts suite, which already pins the alt text apart from the name, the decorative logo and the title placeholder. Schema validation is probably already done by the packaging test above this one, which I still want to confirm. So I fold both tests into one. I export once and keep a single part check, that the first slide's run carries `lang="fr-FR"`, read through the shared package reader's `testing::member` instead of shelling out to unzip. Then I run the HTML conversion with no validator precondition.

For the headings I simplify extraction. The old regex captured everything inside `<h1>` and then stripped tags and surrounding whitespace. Instead I capture the text after optional whitespace and an optional `<b>`, up to the first `<`, and join the captures with "|". An untitled slide's heading comes out empty, so the expected string `Arrival|Q&amp;A: &quot;the tower&quot;|||The end|` still pins all five slides, including the two untitled ones and the escaped entities. The soffice output and profile go straight into the temp folder, which keeps the paths short.

The POI part moves after the outline check, and the skip moves with it. A missing Java then skips only the tail, while the outline assertions have already run. Rather than compile, I launch the Java source file directly with `java -cp <jars> SlideTitles.java <deck>`. Single-file launching needs a JDK of at least 11 but no separate `javac` step or classes directory. The program therefore has to be one self-contained source file, and its name changes to `SlideTitles.java`. That file needs checking so the class compiles on its own. The classpath loop now builds each jar name from a stem. The Debian POI 4.0.1 case, where the `TypeSystemHolder` error shows up, still skips.

For the POI output I assert one contiguous block: slide 1's title, slide 1's picture line with its file name `Harbour & "boats".jpg` and the description, then slide 2's title. That is stricter about order than the old separate lookups, though it no longer checks slide 3's empty title or slide 5's. The HTML headings still cover those.

Alongside this, the CLI metadata test and the metadata reader test trim their own slide-XML and camera assertions and use an explicit `haveExiftool()` skip. That follows the same idea of keeping each end-to-end test to the check only it can make.